When the game puts a stranded craft back on the water by itself, nothing on the display says so. This happens during a race or a free ride. The rider only sees the craft jump. A short line of text should tell them what happened. It should show for a few seconds in both race and ride sessions.

Right now only TRaceInterface listens for race events, and it handles just the race-specific notice codes. Its switch ignores everything else in the default branch. TRideInterface does not listen at all. So kNoticeBackOnWater reaches no display in either session. I'll move the listening, the hud binding and Show/Hide into a shared TListeningInterface base that both classes derive from. The base owns a notice element, and Race's default branch forwards to the base. Putting this in a base rather than copying the code into Ride keeps one place for listener registration and removal.

The notice element's Attach, Show, Update and Say go here. It binds to a "notice" text sprite and does nothing if that sprite is missing. It stays hidden until Say is called. Say resets the timer to kSeconds, so a second notice replaces the one still showing. Update counts down, ignores a non-finite dt, and hides the sprite once the time has run out. In Say, visibility follows whether the display itself is visible, so a notice on a hidden display stays hidden.

A test should drive the beach rescue and check that the notice is heard. It should also check that the sprite shows the text and then hides after about three seconds.